The program is about to ask "save changes before closing?" with Yes/No/Cancel whenever the report view has been edited. The test harness can only press OK on a message box, so a scenario can't pick "Loobu" or "Ei". The harness needs a way to choose which button answers a box, on both the Win32 and Qt sides.

On the Win32 side, AnswerMessageBox finds the unanswered box owned by the dialog, reads its caption and static texts, and always calls PressOk. That is fine for the date error box. The close question is MB_YESNOCANCEL, though, and the scenario has to answer it first with IDCANCEL, to check the program stays, and then with IDNO, to close without saving. I'm adding a button parameter. Instead of PressOk I post WM_COMMAND with MAKEWPARAM(button, BN_CLICKED) and the button's handle from GetDlgItem, which is the same notification a real click sends. I post rather than send so the harness doesn't block inside the box's modal loop.

The header comment has to list IDOK, IDYES, IDNO and IDCANCEL. The Qt version takes the same parameter and ends with done(button). Its layer's boxes return the pressed id, so a plain accept() would be wrong there. Every caller changes as well: the scenario keeps an Answer global that starts as IDOK. The test should pin down that Cancel leaves the dialog visible, and that the final close sees exactly two boxes with result 1.